Adding a numbered file fails outright on file systems that support neither the no-replace rename nor hard links, even though a free name exists. In that case the file should still be written straight to the lowest free name, created only if nothing is there and flushed before the call returns, so it still never replaces another process's file. Tests also need a way to stand in for the two moves, to mimic a racing process or such a file system. Separately, callers need to learn which file a write to a path really lands on after following its symbolic links.

Today AddNumberedFile finds the first free numbered name, writes a temporary beside it with write_temporary, then walks the names calling move_without_replacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link, which also never replaces. If link fails too, its errno goes straight back. AddNumberedFile then unlinks the temporary and reports the error against that name. On a file system that refuses hard links, probably with EPERM or ENOTSUP, adding a file is impossible.

The fallback that keeps the never-replace promise is to create the name itself with open and O_EXCL, which fails with EEXIST if anything is there. The cost is that a crash mid-write can leave a half-written file under the final name. I accept that only when neither move works, and I say so in a comment and in the header. Copying some other way, or replacing, would break the promise that another process's file is never overwritten. The steps of fchmod, write_all, fsync and close are the same for the temporary and the in-place file, so I lift them out of write_temporary into fill_new_file, which returns the first errno and skips the later steps. write_new_file opens with mode 0600, fills the file and unlinks it on failure so nothing is left under the name.

To signal "no move possible", move_without_replacing maps an EPERM or ENOTSUP from link to ENOTSUP. A rename that itself fails with ENOTSUP is returned unchanged, so it also leads to the fallback. In AddNumberedFile a moving flag tracks the mode. On the first ENOTSUP I unlink the temporary, clear the flag and write the same name in place. Later names use write_new_file directly, EEXIST still moves on to the next name, and the temporary is unlinked at the exit points only while moving is still true. The folder sync after success stays as it is.

For tests I pass the two system calls in through a small struct of std::function members for rename and link. It defaults to kSystemMoves, which calls renameat2 and link, so existing callers compile unchanged. This lets a test have rename fail with EEXIST to mimic a name taken meanwhile, or have rename give EINVAL and link give EPERM to mimic a file system that takes neither.

FollowLinks is the other need: the file a write to path reaches. I loop, calling readlink into a PATH_MAX buffer. EINVAL means the current name is no link and ENOENT means nothing is there, which a write would create; both end the walk with error 0 at that name. A dangling link therefore yields the name it points at. Any other readlink errno is returned with the current name. A full buffer is treated as ENAMETOOLONG. Absolute targets replace the path, and relative ones are joined to the link's own folder, i.e. everything up to its last slash, or taken as-is when it has none. I cap the loop at 40 links to match the kernel, giving ELOOP with the original path. Relative targets are not normalized, and that is fine for opening.

Tests should pin down several cases. With rename giving EINVAL and link giving EPERM, the file must land at the first free name with the right bytes and mode and no temporary left behind. The fallback must also skip a name that is already taken. An injected EEXIST from rename must move on to the next name. For FollowLinks I want tests of a plain file, a chain of relative links, an absolute target, a dangling link, and a two-link loop giving ELOOP.